When TIdHTTP drops a redirect or error body, it waits a fixed time for data (4000 ms after a redirect, 2000 ms after an error). Callers cannot change these waits. Slow or endless bodies can stall a Get too long, and tests cannot use short limits. These waits should be settable per instance.

In Get, a redirect with a Location header (when HandleRedirects is on) drains the body through DropBody with a literal 4000 before it follows the redirect. An unusable answer drains it with a literal 2000 before it throws EIdHTTPProtocolException. Both values are ms limits on waiting for data. Because they are hard-coded, a server that never finishes a body holds the caller for that long, and nobody can shorten it. I'll add two public members next to ReadTimeout, MaxBodySize and PumpInterval, named RedirectBodyLimit and ErrorBodyLimit, with defaults of 4000 and 2000 so current behaviour stays the same. Two fields rather than one make sense because the two paths already use different values.

A test should point a 302 at a body with no end, and a 403 whose body falls short of its Content-Length, and set small limits. The redirect should still give the final body, and the error should still throw with its status line. There should be three requests in all. There should also be two connections, which shows that the connection left mid-body is not reused. I should probably check that DropBody already drops such connections.